The simulated board fetches a call word and its address word together, so Consumer never sits between the two words of a call pair. The driver's free-count refresh must handle an odd Consumer on real hardware, and tests cannot reach that state today. I want a test control that stops a queue inside a call pair until it is turned off.

Today step_ring, on reading a call word, waits until the address word has been produced. It then fetches the address word and moves DmaInConsumer straight from consumer to consumer + 2, then calls the block. The state where Consumer points at an unread address word never shows. I'll add a per-queue hold_in_call_pair(queue, on) on BoardCore, locked like release_queue and calling wake(). When the hold is on, the call word moves Consumer one slot onto the address word and records in_pair and the call word. runnable() then refuses the queue while both in_pair and hold_in_pair are set. The second half moves into finish_call_pair. The unheld path and the resumed path share it, so the flag I on the call word is finished only once the call goes on.

The address word is read only on resume, so a test can swap it while the queue is held. reset_queue has to clear in_pair and leave the hold alone. Tests should check that Consumer sits at the address word, that the block has not run, and that the interrupt is not raised before resume. After resume, the swapped block should be the one that runs. The driver's refresh test should check that an odd Consumer produces no "is outside the queue" message.